Two test files for the actor sources each carry their own copy of the code that loads the four shipped actor files, appends one extra source and turns a SourceError into its description. The copies can drift apart. One shared helper should serve both, with the walk test just adding its walk on top.

Right now this walk test file defines shippedSources, which loads Effects.act, Shots.act, Types.act and Patterns.act from the actors directory. It also defines walkError, which appends an "extra.act" string, runs compileActors, then walkPatterns, and returns describe(error) or "no error". The other actor test file has the same shippedSources and an errorWith that only compiles. The only real difference between them is what happens after compilation, so I am moving both into a shared test header. The shared errorWith takes the extra source and a callback on the compiled ActorSet.

walkError then shrinks to a call to errorWith with a lambda that runs walkPatterns with the given spawns. Both files include the shared header. In the other file, errorWith(extra) still has to work with no callback, probably through a default no-op. That needs checking when I write the header, and so does whether kSources is still used here once shippedSources goes. The key behaviour to keep is that a SourceError thrown inside the callback is caught and described just as a compile error is. The existing walk tests, such as those that expect "no error", should pass unchanged and confirm it.